When a server cuts a folder listing short, the client shows the partial listing as if it were the whole folder. Pure-ftpd, for example, stops at a fixed number of entries and reports it in its closing reply ("226 Output truncated to 10000 matches"). The directory, file and byte counts in the status bar then describe only what arrived, and nothing tells the user that entries are missing. Users need a visible note in the status bar when the server reports that it truncated the listing. The note must go away once a complete listing replaces it.

Today ReadListing clears m_vListing, bumps the generation, and runs ListDirectory on the worker. It collects the entries it accepts into a deque and sorts them into a new listing. It never looks at how the server ended the data command. The engine now keeps the closing reply of the last data command, which GetLastFinalReply returns. That reply is the only place a server like pure-ftpd says it left entries out. The cause of the misleading counts is simply that the client never reads it.

I will read the reply on the worker, straight after a successful ListDirectory, while the worker still owns the connection. I keep the result in a local alongside vListing and copy it into m_fListingCutShort together with the listing, so the flag and the records always go together. At the start of ReadListing I reset the flag to false next to the clearing of m_vListing, so a failed read does not leave an old note standing. SetListing also resets it, because a listing set from elsewhere did not come from a server reply.

For detection there is no standard reply code for this: a truncated reply is still a 226. I match the word "truncated" in a lower-cased copy of the reply, lowering each character with towlower. That is loose, but servers word it their own way and the word itself is what they share. Matching pure-ftpd's exact text would miss other servers. I expose IsCutShortReply as a static function so the test can be done without a connection.

ShowListing writes the note into a dedicated status pane next to the counts. ClearCountPanes has to blank that pane too, or the note would outlive the counts it qualifies. Separately, ChangeFolder gains an fShowRefusal parameter, defaulting to true, which it passes through to the engine's new ChangeDirectory overload. This lets a caller that only tries whether a path can be entered do so without showing a refusal. I also tidy the IsSafeServerName condition onto one line.

Tests should check that IsCutShortReply matches "226 Output truncated to 10000 matches" and mixed-case variants, and does not match a plain "226 Transfer complete" or an empty reply. They should also check that the flag is false after SetListing and after a failed read.